When the dictionary window starts and no private runtime folder can be found, it fails to open its answering socket and says nothing. A later start then runs a second dictionary, and "OFF" and the agent cannot reach the running one. The running window should also keep the single-instance lock it was started with. When the dictionary cannot be reached, the user should be told why and shown which folders were tried.

Right now StartAnswering makes the WindowEndpoint, connects the activate and message signals, and calls Listen while ignoring what it returns. The instance lock the start took is never handed to the endpoint, so the window does not own it. The endpoint can now keep a lock, so StartAnswering will take a platform::InstanceLock pointer and pass it to KeepLock before listening. Every caller probably needs updating to pass the lock it holds. I still have to check the call sites, and whether a null lock is acceptable there.

Then I check Listen's result. If it succeeds, or if PrivateRuntimeFolder is not empty, I return quietly: a folder exists and a later start can find this copy. Only when there is neither a socket nor a folder do I warn. I use a window-modal QMessageBox with WA_DeleteOnClose and open() rather than exec(), so the window carries on starting. The text is the NoPrivateFolder string plus RuntimeFolderCandidates, one per line. I give it the object name NoPrivateFolderBox so a test can find it. A test should make every candidate folder unusable and check that the box appears. It should also check that the box stays away when Listen works.